When "Save As" cannot write the preset file (full disk, file-size limit, permissions), the preset bar acts as though the save worked. It switches to the chosen file and loads it. Over an existing preset, the user's unsaved settings are replaced by that file's old content. For a new name, the bar selects a file that may not exist or may be empty. A failed save should leave everything alone: the live settings, the selected preset, the current preset file, and any preset already on disk. Otherwise a failed write silently discards the user's work.

Today `MyComboBox::writePresetAs` sets `presetFile = chosen` first and then calls `writeStateTo (chosen)`, ignoring what it returns. It then rebuilds the combo items through `prepareCompoBoxItems` with the chosen file name, and that probably selects the file and loads it. So a refused write is not an error at all. The bar moves to the new file and reloads whatever is on disk there. That is the old preset when overwriting, and when saving under a new name it is either nothing or a file truncated at whatever got written. Either way the settings the user meant to keep are overwritten in the editor.

The fix is to check `writeStateTo`'s result before changing anything and return early if it fails. I put the check first so that `presetFile` is never reassigned on failure. That means `currentPresetFile` still points at the previously selected preset, and the combo is never rebuilt. I need to confirm that `writeStateTo` really returns a bool that reflects a failed write, including a partial write under a size limit. I also have to accept that a partially written new file may remain on disk. The test below expects "new one.zpr" not to exist, so either the write fails before the file is created, or the writer cleans up after itself. That needs checking. A user-facing error message might be worthwhile, but I'm not adding one here.

The test needs to make the write fail in a way that works even as root. Permissions don't work for that, so I lower `RLIMIT_FSIZE` to 2 bytes and ignore `SIGXFSZ` so the process gets an error instead of being killed. I restore both right after the dialogs finish. For both cases, overwriting preset 3 (after answering the replace question) and saving to a new name, the test checks six things. The live threshold stays at -33, selection stays on id 2, the preset-change count doesn't move, and `currentPresetFile` is still file 2. It also checks that file 3 still holds -20 and that no new file exists.